Saving a book over an existing file misbehaves in a few ways. If the target path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. The replaced book does not reliably keep its old permissions. A caller also has no way to veto the replacement at the last moment, once the new file is complete. And chapter headings are written in a form the TXT reader does not read back as the same chapter name. Headings should round-trip, links should survive, and permissions should carry over.

Today the book file opens a part beside `target` and, in `commit(stop)`, renames the finished file over `target`. When `target` is a symlink, that rename swaps out the link for a regular file. The fix is to resolve the path once in `BookFile::open` (a `replaced_file(target)`) and use it throughout. The stale-part sweep and the writers' `open` then work beside the real file, so the temporary part lives in the same folder as the file it replaces and the rename stays within one directory. The mode of the file being replaced should be carried over to the new one, and the header needs to say so. I still need to check how `put_in_place` reads that mode and how a dangling link resolves.

For the veto, `commit` gains a `ReplaceCheck` that is threaded through `TxtBook::commit`, `EpubBook::commit` and `PartFolder::commit_file` into `put_in_place`. It is asked only after the file is complete and synced, right before the rename. A reason it returns abandons the book just as a stop does, and that reason becomes the error instead of kCancelled. Asking earlier would miss changes made to the target while the book was being written. `PartFolder::create_beside` moves to `create_locked_part`, so the folder is created already locked rather than being locked after `mkdtemp`.

Headings currently go through `single_line`, which only turns CR and LF into spaces. The EPUB falls back to "第N章" for an empty name. Both formats should instead write `heading_name(name)`: white space collapsed, trimmed, cut to a name line's length, and 未命名 when empty. That is exactly what the TXT reader parses back. Tests should pin down several things: a name with tabs, runs of spaces or excess length reads back identically; an empty name becomes 未命名; a symlinked target stays a link with its file replaced and its mode kept; and a refusing check leaves the target untouched with no parts left behind.